Complex division loses accuracy in the underflow region. When Smith's form underflows somewhere, the fallback builds the textbook numerator and denominator but rounds each sum to a double before dividing. The quotient can then be off by more than its last bit, most visibly when the numerator cancels. The fallback is also taken far too often: any underflowed intermediate triggers it, even a tiny term added to a much larger one that cannot change the result. Division should stay within about the last bit in these cases and leave Smith's result alone when it is already good.

Right now `YXArithComplexDivide` runs Smith's form on scaled parts. It replaces the ratio `r` only when it is exactly 0, by dividing the other operand's part first. It sets `bLost` if `r`, `ai * r`, `a * r`, `re` or `im` came out subnormal or 0 from nonzero factors. When `bLost` is set and the inputs were finite, `DivideSplit` takes over. It splits each part into significand and exponent and forms `b^2 + bi^2` and the two numerator sums with `SumOfProducts`. Each product has an fma low part, but the high parts and the low parts are each added and the result is rounded to one double. The final step is then `dReal / dNorm`, which rounds a second time.

I see two causes. The first is accuracy. The numerator sum is already rounded before the division, and under cancellation its relative error can be large. So the fallback, which exists to rescue exactly these inputs, is not reliably good to the last bit. The second is over-triggering. `Underflowed(ai * r, ai, r)` fires whenever the product is subnormal, even when it is added to an `a` near 1, where an error of one `denorm_min` cannot show. A subnormal but nonzero `r` is also used directly, although it has lost digits. It is only caught by forcing the fallback.

For the fallback, I keep each sum as an unevaluated pair of doubles with a shared exponent. I do a two-sum of the scaled high parts and fold its rounding error together with both fma low parts into the low word, then renormalize. The quotient becomes one division of the high words, corrected with an fma remainder that also accounts for both low words. It is rounded once to a double and then scaled by the exponent difference. That gives roughly 106 bits before the last rounding. I don't reach for long double or a general multiprecision type: fma and two-sum are enough here and portable. The clamp on relative shifts stays at -1100. I'll fix the comment, which says 2^-1000 while the code clamps at 2^1100.

For Smith's path, I track an error bound instead of a yes/no flag. A helper computes the term `x * S / L`. If `r` is normal, it uses `x * r` and adds one `denorm_min` when that product underflowed. If `r` is subnormal, it uses `S * (x / L)`, adding `|S| * denorm_min` if `x / L` underflowed and one `denorm_min` if the final product did. The fallback then runs only when the accumulated error exceeds 2^-60 of the numerator it lands in, or when `re` or `im` themselves underflow. A zero numerator with a nonzero error bound counts as showing, which is what I want.

Edge cases to check. The norm in the fallback is nonzero for a finite nonzero divisor, so `WideQuotient` never divides by zero there. A zero numerator yields q = 0 cleanly. Results that land in the subnormal range still get a second rounding in `ldexp`, so I won't claim correct rounding there. The `bFinite` gate and the return of `kNoError` stay as they are. The `im` numerator still passes `{-sa.m, sa.e}` for the negated `a`.

Tests should cover several situations. Divisors whose smaller part over the larger gives a subnormal, not zero, ratio. Cases where an intermediate underflows but is dwarfed by the other term, where the result should equal plain Smith bit for bit. Cancelling numerators near the exponent limits, compared against a high-precision reference to within about half an ulp. Quotients that themselves underflow. Other callers or tests that depended on the old `SumOfProducts` signature probably need a look.